Counting the root's content children walks every child before the first shown layer, which gets slow when the content list is long. Also, a shown layer detached from the root by some path other than the layer-hiding one stays recorded as shown. Both should be fixed.

Today `content_child_count` returns the full child count when `layers` is empty. Otherwise it scans from the front and stops at the first child that `is_layer` reports. The cost grows with the amount of content, not with the number of layers. Shown layers trail the root's children, so I can start from the end and step back while the last child is a layer. That costs one check per shown layer plus one. The result matches the old scan only while the trailing invariant holds, and nothing here enforces it.

The counting depends on `layers` being accurate. `unlink` currently erases the child from its siblings and clears its parent, but a shown layer taken off this way stays in `layers`. `is_layer` would then probably still report it, and the layout passes would count it. So `unlink` should drop any entry whose first element is the child, and skip that work when `layers` is empty. Tests should cover a root with many content children and one layer, and a shown layer removed through ordinary detach.